The settings keys that the tests and the rest of the code use are named after the old INI entries: Name, Mail, Reply, Server, Port, UserID, Mapi, SMTP, Logfile, LogfileDir, Service, StartNachricht, Pause. These short, partly German names do not say what a key holds. SMTP and Mapi read like protocols, not on/off choices. Name and Mail do not say they belong to the sender. I want every key to have a descriptive English name that says what it means. The file format and behaviour must not change.

Today the settings keys carry the names of the INI entries: Key::Name, Key::Mail, Key::Reply, Key::Server, Key::Port, Key::UserID, Key::Mapi, Key::SMTP, Key::Logfile, Key::LogfileDir, Key::Service, Key::StartNachricht and Key::Pause. A reader of the main window test, for example, sees flag(Key::SMTP) and has to know that it is the "send by SMTP" choice. I am renaming the enum values to say what they hold: SenderName, SenderAddress, ReplyAddress, SmtpServer, SmtpPort, HeloName, UseMapi, UseSmtp, WriteSendLog, SendLogFolder, DialUpEntry, StartMessage and PauseSeconds. I am renaming them rather than adding aliases beside the old ones, because two names for one key would keep the confusion alive.

The INI files must still read and write the same entries. The tests prove this: the main window test writes "[User] Name=…" and expects SenderName to reflect it, and with a MAPI bridge present it writes "[Versand] Mapi=1 SMTP=0" and expects UseMapi and UseSmtp to reflect those values. So the mapping from enum value to section and entry string has to keep the old text. Only the C++ identifiers change. Where the settings class maps keys to strings, I need to check that it does not derive the entry name from the enumerator name. If it does, the renaming would silently change the file format.

Every use in the code and tests has to follow: the main window and pages tests, the CLI send test, and the settings view and controls tests. Probably also the settings page, the dispatch code and the CLI. The existing tests already pin the behaviour I care about: old INI files load into the renamed keys, and saved files are read back the same way. I add no new behaviour, so the tests only need the new identifiers and no new assertions.